The "no messages shown" checks in the GUI tests are spelled out by hand. Each one asserts the list is empty and then appends its own joined message text so a failure shows what popped up. This repetition is noisy, and the form varies from file to file. The check should be one plain comparison against an empty list that still reports the unexpected messages on failure.

In the incremental search test, two places assert that no message boxes were raised. Both use EXPECT_TRUE on messages().isEmpty() and stream messages().join(u'\n') into the failure text. Comparing messages() with an empty QStringList through EXPECT_EQ gives the same failure report without the extra streaming, because gtest prints both values when they differ. I'm assuming QStringList prints readably in this test setup. It probably does, since the nearby test files already compare messages() against QStringList literals holding real texts.

The same cleanup applies across the other fixtures. Some of them call m_modal.messages() together with messageTexts(); these should go through the fixture's messages() helper, or through messageTexts() where there is no fixture. The startup test probably also needs a header that makes the printing available. In this file, only the two assertions change, and the search behaviour they follow is left as it is. The tests should still fail exactly when any message was shown, and they should list the unexpected texts when they do.